The brace style across the geometry code is inconsistent. Function and method definitions open their brace on a new line, while `if`, `for` and class bodies keep the brace on the same line. A few inline operators also cram several statements onto one line, and one trailing comment in the transform tests is misaligned with the comment below it. Every source, header and test file should follow one consistent layout, so that reading diffs, reviewing and running the formatter produce no whitespace churn. Behaviour must stay exactly the same.

Right now the transform implementation mixes two layouts. Every definition in it puts the opening brace alone on the next line: `Product`, `Invert`, `Reset`, `SetMatrix`, `MultiplyLeft`, `Translate`, `Scale`, `Rotate`, `Multiply`, the static `ApplyMatrix`, both `Apply` overloads, `Inverse` and `ApplyInverse`. Inside those bodies, the `for` loops and the `if (!inverseValid)` block already keep the brace on the same line. The `TEST` macros in the transform tests follow the same split. The multi-line inline members in the point, rectangle and device-mapping headers do too, for example `ScaledToLength`, `FromCorners`, `Contains`, `Intersects`, `Normalized`, both `Include` overloads and `DeviceToDoc(CPoint)`.

The need comes from style, not behaviour. With two brace conventions in one file, every touch of a function invites a reformat. A formatter run over the tree probably rewrites these definitions anyway, which mixes noise into real changes. I want a single rule: opening braces attach to the line they belong to, for functions as much as for control flow.

I could go the other way and move every brace onto its own line, but that touches far more lines, because the control-flow braces and class bodies are already attached throughout. Attaching the function braces is the smaller, more consistent move. It only joins the `{` onto the signature line, so no statements move and no logic is touched. I leave `Matrix` layout, the Gauss-Jordan comment above `Invert`, and the pivoting guard exactly as they are.

A few edge cases need care. Short inline members that already fit on one line, such as `Dot`, `TopLeft`, `IsEmpty` or `DeviceToDoc(CPointF)`, stay as single-line bodies; only bodies that already span several lines change. The exception is `operator+=` and `operator-=` on `CPointF`. They pack three statements into one brace pair, which the consistent style does not allow, so I expand each onto separate lines. They remain `constexpr` and keep the same order of updates to `x` and `y` and the same `return *this`. In `LastRequestedOperationActsFirst`, the trailing comment after `t.Scale(2, 2, 1);` sits one column short of the one after `t.Translate(-10, 0, 0);`, so I pad it by one space to line them up.

Besides the transform source, the same reformatting has to reach the transform tests and the headers for the point, the rectangle and the device/document mapping class. Any other file that still uses next-line function braces probably needs the same pass, and I should check the rest of the project for stragglers. If a formatter configuration drives this, it needs to agree with the new layout so the next run does not undo it. That still needs a look.

No new test is needed, because nothing observable changes. The existing transform tests are what I should rely on: negated translation, quarter-turn rotation, operation ordering, rotation about a centre, `Multiply` ordering, the inverse of scale and its validity flag, row-swapping inversion, the finite inverse of a singular matrix, and `Reset`. They should still compile and pass with identical expectations. Any formatting check in the build should then report these files as clean.